When the desktop's runtime folder is missing or open to others, the single-instance guard falls back to a folder under the shared temporary folder. If another user already has a folder of that name there, every start refuses to serve, and the error is a bare system message that does not tell the user what to do. A socket address also fails outright when the id makes the path too long. The fallback should live in the user's own space. A refused folder should come with a translated message that explains it. Long paths should still let both halves meet.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR when it is absolute and passes IsPrivateFolder. Otherwise it makes QDir::tempPath() plus "/folionest-" plus the effective uid with mode 0700. IsPrivateFolder lumps every failed check after the stat into one message: the path, ": ", and qt_error_string of EACCES or ENOTDIR. InstanceSocketPath then appends "/" and the id with no length check. In the shared temporary folder the name can be predicted. Anyone who creates it first owns it, and the check then fails on every start with "Permission denied", which gives the user no hint. Meanwhile a long path just makes the listen call fail.

I am moving the fallback into QStandardPaths::GenericCacheLocation, creating it with mkpath if it is missing, and using a fixed "folionest-instance" folder inside it. Only the user can normally write in their own cache folder, so nobody else can take the name first. There is no need for the uid suffix any more. If the cache location is empty or cannot be made, I report it and return nothing. I am splitting IsPrivateFolder. A folder that is not a directory keeps the ENOTDIR text. A folder with the wrong owner, or with any group or other permission bits, gets a new language text, FolderNotPrivate, filled with the path, because the user has to remove or repair it. That means a new field in TLanguageTexts, with LanguageTextCount going from 107 to 108. Every language record probably needs its entry, and that still needs a look.

The cache folder sits deeper than the old temporary one, so long home paths become likely to push a socket address past 107 bytes. I could shorten the id. But the id is shared across builds, and a shorter one would break hand-over in the common case. So the full id stays whenever it fits. Only when the encoded path exceeds kMaxSocketPathBytes do I name the socket by a digest of the id. The digest is the same in every start, so the sender and the server still meet.

Several tests follow from this. socketFolder now overrides XDG_CACHE_HOME instead of TMPDIR. It puts the cache under a QTemporaryDir with a short name so the socket keeps the plain id. It creates the cache folder itself unless the case is "absent", so that the creation path is exercised too. The error check loosens to "contains the folder", because the FolderNotPrivate text need not start with the folder and ": ". For the 0777 row and a new row where the folder belongs to another user, the error must equal FolderNotPrivate exactly. Making that folder needs chown to uid 65534, so the row skips unless the test runs as root.

A new longFolderStillServes test builds a cache path where the plain id would exceed 107 bytes. It pins that the path stays in the own folder and fits within 107 bytes. It also checks that the name is stable for one id and differs for another, and that a file sent by SendToFirstInstance really arrives.

listenFailureIsReported relied on an id padded with 150 extra characters overflowing the address. With digest naming that no longer fails. So the test instead points XDG_CACHE_HOME at a folder with a 100-character name. There even the digest name cannot fit, and the error is still reported.